The slow-path helper for clearing active formatting elements is named "down to the last marker", and its comment says it walks "down to the marker". Both read as if the marker is kept, though the inline fast path pops the marker itself. Readers should see clearly that the marker is removed too.

The inline caller in the header has a fast path. When the newest entry in activeFormattingElements_ is a marker (a null entry) and countingFormattingFingerprints_ is off, it just pops that entry. Otherwise it falls back to clearTheListOfActiveFormattingElementsDownToTheLastMarker. That helper loops while the list is not empty, looking at back() and checking whether it is a marker. Because the fast path removes the marker, the slow path has to remove it as well, or the two paths would disagree. The current name and the comment "walking down to the marker" suggest the opposite, which invites a wrong edit later.

A comment alone would leave the misleading name at every call site, so I am renaming the helper to removeFormattingEntriesThroughTheLastMarker. I am also rewording the comment to say it goes entry by entry from the newest and includes the marker. The definition in the implementation file gets the same rename, and I still need to grep for any other callers of the old name. Behaviour does not change. Existing parser tests should still pass, and ideally one should check that a marker is gone after clearing on both the fast and slow paths.